The font stats snapshot reports how many glyphs were loaded and rendered, along with composite glyph reads, kept glyphs and cache bytes. It gives no count of whole texts composed into a rendering. Without that count, glyph numbers cannot be related to the number of render calls that actually produced output. We need the snapshot to also report how many texts have been rendered since the process started.

Right now `g_glyphsDrawn` is the only process-wide atomic counter, and `GlyphCountsNow` builds a `GlyphCounts` from it, the composite read and kept counts, and the summed cache bytes. `render` lays out the text and computes the bounds. It returns false when the box is empty (`maxX <= minX` or `maxY <= minY`) or when `SizeIsAcceptable` rejects the size. I'll add a second relaxed atomic next to `g_glyphsDrawn` and increment it in `render` just after that check. That way only texts that actually produce a rendering are counted, not every call. Rejected or empty layouts are the edge case a test should cover: they must leave the count unchanged. Relaxed ordering matches the existing counter, which is fine for a monotonic statistic.

The new field goes second in the aggregate initializer, right after the glyph count. So the `GlyphCounts` struct declaration, probably in a header, needs a matching member in that position. Any positional construction or reader of the struct also needs a look, because inserting a field shifts the later ones. A test should render one text successfully and check that the count rises by exactly one. It should also check that a render that returns false does not change it.